When an analysis finishes, its results never show up. Asking for a plot or a grid of results opens nothing, because the windows host that the case document talks to answers every such request with no window at all. The host also has no way to raise a warning dialog or to set the range of the status-bar progress bar, so a running analysis cannot report its progress properly. Results should open as their own child windows in the main frame, warnings should appear as message boxes, and the progress bar should follow the analysis.

Right now CAppDocWindows::CreatePlotView and CreateGridView both return nullptr. The document asks for a plot or grid view and gets nothing back, so results have nowhere to go. Other parts of the app are starting to deliver analysis completions: the frame's TF handlers pass them to CQELDoc::DeliverAnalysisCompletion, and the app now registers a CAppAnalysisDialogs. The window side has to stop being a stub. The document also needs ShowWarning and SetProgressRange on this host. I map ShowWarning onto AfxMessageBox with MB_OK | MB_ICONWARNING, matching how AskYesNo already works. SetProgressRange writes m_nProgressMin and m_nProgressMax on the main frame and resets m_nProgressSteps to 0, but only when a frame exists.

Plots and grids open the same way, so I write one template, OpenResultWindow, with the link type and the view type as parameters. Two near-identical bodies would drift apart. Its steps are: make the view, call CreateView on the frame's MDI area, put the widget into a child frame with AddChildFrame, call OnInitialUpdate, and wrap the view together with its child frame in a CPlotViewLink or CGridViewLink from ResultViewLinks.h. The link owns the view through a unique_ptr. I tag the widget with a "viewKind" property because Save Grid reads it back from the active window. OnInitialUpdate runs after the view is attached, so the view already has its child frame when it first draws.

Edge cases: with no main frame, or if CreateView fails, the function returns nullptr, which is the old answer. Callers must already handle it, so nothing new appears in that path. When CreateView fails, the unique_ptr frees the view. The returned link is a raw new, so I assume the document side takes ownership and frees it; that needs checking against how CDocPlotView is destroyed. Over in the frame, the destructor now disconnects from the MDI area. Child windows that close later must not trigger command updates on a frame that is already half gone.

A test should check three things. A finished run opens one child window per plot or grid request. The widget carries the right viewKind. The progress range resets the step count. It should also check that a missing frame gives nullptr and does not crash.